The dialog test only checks that a label with the right text is visible and stands beside each control. It never checks which label that is. Several dialogs carry labels whose text repeats or is very short, such as the digits beside the six value boxes, the Fan line names, and the angles in Square of Nine. The test would pass even if a different label with the same text had been moved into place, or if the named labels had been swapped. Each labelled control should be tied to the specific named label of the form that names it. That way, code or hosts that address labels by name find the right one.

Today the tab-order test in `EveryDialog` takes each expected `Control` in reading order. Unless the control carries its own caption, it looks through the dialog's direct `QLabel` children for one whose text equals the expected label. That label must not be a swatch, must be visible to the dialog, and must stand beside the widget. Text, visibility and position are all it asks for. The label's `objectName` never enters the check, so the test cannot tell Label2 from Label5 when both could say the same thing or sit in the same place.

That gap matters most where text is weak evidence. In the dialogs built with `numbered`, the value boxes are labelled "1" to "6" and are laid out in two columns, so the reading order interleaves them. A builder that set each label's text correctly but gave the names out in the wrong order would still pass. The Fan and Fork dialogs are another case. There, one label names both a colour swatch and a checkbox, and a stray copy of the text would satisfy the check. Hosts of these forms probably reach labels by their form names, so the name is part of the contract and the test should pin it.

I will add an optional `labelName` field to `Control`, defaulting to null, after `member`. Control entries that don't set it keep working unchanged. I considered a separate table keyed by form and control name, but that would split one fact across two places. Keeping the name next to the text it belongs to keeps each line of the form readable. The `numbered` helper takes the names too, so the six boxes carry Label2, Label5, Label7, Label4, Label6 and Label3 in the order the boxes are listed there. The dialogs that use `numbered` then give the colour label as Label8.

Only controls that a form label actually names get a `labelName`. Checkboxes and option buttons that show their own caption leave it null, and so do unlabelled cells like the Price boxes after the first, `V(1)` in LeastSquare, and every value box in Expansion. When `labelName` is null, the lambda falls back to the text-and-position test. The new condition applies only inside the `any_of` branch. A captioned control still passes on `captioned` alone, which is right, because no separate label names it. For the Fan and Fork pairs, the swatch and its checkbox both point at the same label name. That is expected, because that single label stands beside both.

The failure message now also says which label was wanted, either its name or "its caption" when none is given. Without that, a mismatch on name would read the same as a mismatch on text and position. The accessible-name check afterwards stays as it is, since it is about the widget's name, not the label's.

What else needs a look is the code that builds each dialog. Every label it creates has to get the `objectName` listed here. If the builders don't set names yet, every labelled control will fail the tightened check until they do. The test should then prove, for every form, that the correctly named label stands beside each labelled control in reading order. I also need to check that the names I list match the form definitions, especially the orders that are not sequential, such as Range's Label1, Label6, Label5, Label4, Label3 and Label2, and LeastSquare's Label3 first.